The size a camera message claims is bounded only when the message is unknown. Known messages are exempt: the fixed-layout acks, data end, abort, seek and get-log ack, and data blocks, including blocks that are refused or skipped. Each of them trusts whatever size the header claims and reads or discards up to it. One corrupt or hostile header claiming gigabytes would make us swallow everything the camera sends on that channel from then on. A claimed size beyond what the channel can carry at that moment should be rejected as invalid data for every message, with nothing past the header read.

Today HandleMessage's default path works out a limit under m_recordMutex. It uses the announced size when the transfer state is receiving and the data state is not idle, and zero otherwise. It then passes MaxDataChannelMessageSize of that to SkipUnknownMessage, which refuses anything larger. The handlers for known messages have no such check. HandleDataBeginAck, HandleDataEnd, HandleDataEndAck, HandleDataAbort, HandleDataSeek and HandleGetLogAck all call ReadFixedMessage. That function reads the fixed header and then discards ReceivedMessageSize minus the header size, whatever the camera claimed. HandleDataBlock reads a block to its end even when it refuses or skips it. So the cap applies only to messages we don't recognise, and the messages we do recognise are the ones with no protection.

The fix belongs where the reading happens. ReadFixedMessage is shared, so it can check the claimed size against MaxDataChannelMessageSize(0) before reading anything. A fixed-layout message never comes near the no-transfer limit, so nothing bigger is needed. That check needs a prefix for the error context, which means ReadFixedMessage gains a prefix parameter and every call here passes kPrefix. ReadMessageText gets the same check for the same reason. Putting the check in each handler would repeat it six times and make it easy to miss the next one.

Data blocks are different because their legitimate size depends on the transfer. I don't want two copies of the "receiving and not idle" rule, one for skipping and one for blocks. So I'm pulling it into a MessageSizeLimit member that is called with the record mutex held. The unknown-message path then takes the mutex and calls it. HandleDataBlock already holds the lock, so it calls CheckMessageSizeLimit with that limit first, before deciding whether to accept, refuse or skip. The receiver on the other channel gets the same structure, with its own MessageSizeLimit based on m_state and m_record.maxSize. That keeps both channels aligned.

The block check has to come before the transfer-state branches. A block arriving while nothing is being received is exactly the case that gets skipped, and skipping means reading its whole claimed size. The limit then falls back to MaxDataChannelMessageSize(0), so even an out-of-transfer block can't exceed the no-transfer limit. Inside a transfer, a block is capped by the announced size plus header room, the same bound unknown messages already get. Exactly at the limit must still be accepted; only one byte over is refused. CheckMessageSizeLimit presumably throws, so in HandleDataBlock the throw happens with the mutex held. The ScopedLock should release it on unwind, but I should confirm that the throw leaves the record state consistent, since nothing has been modified by then.

Some of the data-block header has probably already been read when the check runs, because header.blockSize is used near it. That is fine, since the point is only that nothing past the header is consumed. Existing callers of ReadFixedMessage elsewhere in the project also need the new prefix argument, and those still need a look.

Tests should cover known messages as well as unknown ones. For the no-transfer case and a transfer of a given announced size, a message exactly at the limit is accepted or skipped, and one byte over is invalid data with only the header read and nothing answered. The block case should include a block claiming something like 3.75 GiB with no transfer under way. A fixed message such as data end ack claiming far more than its layout should also throw before any body bytes are consumed.